A few lines in the CLI tests run past the project's column limit and do not match how the formatter would lay them out. These are the temporary-directory setups in the verb-lists and full-forms tests, two long expected error messages, and the table of commands in the verb-lists test. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes any format check fail. Bring these tests into the formatter's layout. What each test checks, and every expected message, must stay exactly as it is.

The tests in VerbListsThatCannotBeUsed and FullFormsReplacesItsOutputAndWritesThroughALink build their scratch directory in a single statement. That statement joins fs::temp_directory_path() with a name built from a prefix and getpid(), and it runs past the column limit. The files table in the verb-lists test also has two expected messages, the missing-file case through --verb-lists and the same case through BEUGWERK_VERBLISTS, whose concatenation is wrapped by hand or not at all. The commands array is laid out as a hand-aligned grid of three per row, and the columns do not even line up. None of this is what the formatter produces, so a formatter pass would move these lines on its own.

I want the layout the formatter itself picks, not a hand-made one. Otherwise the next run undoes my choice. For the directory variables I break after the equals sign and indent the right-hand side. For the messages I split the concatenation after `d +` and put the long string literal on its own continuation line. The second of those literals already continues with adjacent literals, so they share the continuation indent. For the commands array the formatter falls back to one element per line, aligned after the opening brace, because the items differ too much in length to fill rows. A three-per-row grid would look tidier, but it only stays put if I add format-off markers. That is more clutter than a plain list.

The one real risk is changing the text while moving it. String pieces that are split must join back to exactly the same characters. That includes the space before "Verzeichnis" at the end of "Datei oder ", and the quote and path pieces around `d`. I do not touch anything inside a literal. I only move where the lines break. The commands must stay the same eight, in the same order, each with its own redirections and paths built from `d`. The loop runs every command against every entry in files, so dropping or merging an entry would quietly weaken the test.

Nothing outside this file should need to change for this. If there is a format-check step elsewhere in the project, it probably picks up these lines once they match. I still need to check whether other test files have the same kind of drift.

No new test is needed, since behaviour does not change. The check is that the reformatted file builds, that both tests still pass with the same expected messages, and that running the formatter again leaves the file untouched.